Each background worker that opens the backup, scans it, compiles a file's block list or saves a stored file wires up the same things on its own. It guards the run, registers a task with the storage engine, routes engine log lines to its signal, and writes status and progress straight onto the storage. This repetition drifts between workers and makes new workers easy to get wrong. The scan worker in particular should join the others in a single shared pattern for running as a stoppable, reporting task. Its visible behaviour should stay the same: the log lines it emits and a rebuild that continues after a stop.

Today ScanFileThread::run calls orvane::app::RunGuarded with the title "Scanning the backup". Inside it, scan() opens an orvane::EngineTask on storage_->Engine() in TASK_RUNNING, passing a lambda that converts engine lines with fromLocal8Bit and emits UpdateData. scan() hands task.Context() to ScanContainer. If that returns RESULT_OK, it loads the scan records and copies the context for RebuildFromScan, replacing stopRequested with a function that always returns false. That way a stop ends only the scan, not the rebuild. The EngineTask lives in an inner block that closes before "Volume analysis completed." is emitted. OpenStorageThread, OpenFileAllocationThread and SaveBlocksThread repeat the same guard-plus-task setup.

I am moving all four workers onto a shared TaskThread base. It takes the stage and the guard title in its constructor, owns the task, and calls a virtual work(). For the scanner I pass Task::Stage::Running and the same title. In the constructor I set ownTask().Context().line to the same fromLocal8Bit lambda, then rename scan() to work(). The block scoping the task goes away, so the task now lives for the whole of work(). Before, it had ended just before the "Volume analysis completed." message. I keep the rebuild's context copy with stopRequested forced to false, so the stop semantics stay as they are. I also keep the RESULT_INCONSISTENT_FILE fallback. The includes of EngineTask.h and WorkerGuard.h are no longer needed. The header has to drop run() and scan(), declare work() as an override, and derive from TaskThread. The other three workers change the same way, and SaveBlocksThread::finish writes status and progress through the owned task.

Tests should cover two things. A worker whose work() throws, for example on an out-of-range read of a damaged record, must report its failure through the guard. A stop during the scan must still let the rebuild run on the records gathered so far.